The resource panels (for example Compute / Servers) now have a context menu, opened by the Actions button or by a right click on a row. Right now the main event loop does not take that menu into account. Escape should close an open menu before it touches dialogs or asks to quit. A mouse press outside the menu should close it and still act where it lands. The menu should also close when the window regains focus, so it is never left stuck open.

In the main event loop, Escape on the main display currently goes to the topmost open window. A form gets kvn_gui_form_escape. Otherwise kvn_gui_dialogs_close_window is tried, and if nothing closes, _ask_quit runs. An open context menu has no place in that order, so Escape with a menu showing would close a dialog or ask to quit while the menu stays up. I'll gate the whole branch on kvn_gui_resource_close_menus() returning zero. That way one Escape closes the menu and does nothing more, and the key still goes on to the toolkit as before.

Mouse presses need similar care. On ALLEGRO_EVENT_MOUSE_BUTTON_DOWN on the main display, I convert the coordinates with q_gui_screen_to_virtual, because the panel works in virtual space. Then I pass them to kvn_gui_resource_mouse_down, which closes the menu when the press is outside it. The event is not swallowed, so the click still reaches whatever is under it. One edge case is pressing Actions right after a click closed the menu; that must not reopen it, and the test checks this. On ALLEGRO_EVENT_DISPLAY_SWITCH_IN for app->display I close menus too, so a menu left open while the user was in another window is gone when they come back. The test should also check that close_menus returns 1 when it closes a menu and that the popup is no longer open afterwards.